When the weighing page links while another user holds its serial port, it never gets the port, even after the other user lets go. The page should keep trying on each poll tick and link once the port becomes free, within its allowance of unanswered frames. Users should not have to unlink and link again just because the port was briefly busy.

Today WeighLinkPage::write only checks that uart exists, then writes the encoded frame. If the port could not be opened at link time because someone else held it, each later write goes to a closed port. The poll timer keeps ticking and counting no-replies, but nothing ever tries the port again, so the page cannot recover. I'll move the opening into write. If uart is not open, it tries owner->comstr, and if that fails it just returns. That tick then counts as unanswered, and the next tick tries again. Putting the retry in write, rather than in a separate reconnect timer, keeps it on the tick the page already runs. It also means a held port simply looks like a silent device until the page's no-reply limit is reached. write also needs to return early when owner is null, because it now reads comstr.

The test holds the port through SerialPortRegistry with another object, then links the page. It checks that the timer is running, that noReplyCount reaches 2 while the peer receives nothing, and that releasing the port leads to the net value 100.0 and the "连接成功" button text.